The simultaneous-registration test in the client registry suite has a data race of its own. Twelve threads each record their result into a shared vector<bool>, and those writes are not independent. The test should record per-thread outcomes without racing, so that race detectors stay quiet and results can be trusted.

Right now SimultaneousRegistrationsTakeDistinctSlots builds a std::vector<bool> ok(12), and each of the 12 threads writes its own index. vector<bool> is the packed specialization, so neighbouring elements share a word. Assigning one element is a read-modify-write of that word, which means concurrent threads writing different indices still race. Under a sanitizer that is reported, and in principle a result can be lost, which would make the count of successes wrong for reasons unrelated to the registry.

I'm switching to std::vector<char> ok(12, 0), because each char is a separate memory location and per-index writes become independent. I prefer this over an array of atomics or a mutex because it is the smallest change that keeps the existing structure. The count then has to compare against 1 instead of true. I'll need to check that the thread body stores 1 for success, since that count still expects exactly 10 of the 12 to succeed. A short comment will stop anyone from changing it back to vector<bool>.